When the release is assembled, the placeholder adapter images written under "adaptadores/" can come out differently depending on the compiler. Each figure's colour and final Png parameter should follow its position in the list the same way on every build.

In MontaRelease, the loop over `figuras` builds each image with a single Png call. That call reads `k` for the colour (`0xE0A030 - 0x0A0A00u * k`) and, in the same argument list, uses `k++` for the last parameter. The order in which arguments are evaluated is not specified. Some compilers therefore compute the colour with the already-incremented `k` and others with the old value. The PNGs for a given figure list are then not reproducible across toolchains, and the code probably draws a warning too.

The simplest fix is to keep the arithmetic as it reads: both arguments use the same `k`, and the increment happens as its own statement after GravaArquivo. I am not folding this into an indexed loop, because the range-for over the list with a separate counter already matches the surrounding code. A useful check is that the first figure gets colour 0xE0A030 with 3 as the last value, and the next gets 0xD69630 with 5.